The game-over message box appears late. The standard OK button asks the style for its tick icon through the icon theme first, and the message never shows that icon. That lookup usually falls between the last game tick and the box appearing on screen. The box should still show one button reading "OK", in words with no icon, and Return and Escape should still dismiss it. The test should prove both: it should check the button itself and close the box the way a player does.

Right now openMessage builds the QMessageBox with the standard QMessageBox::Ok button and then clears its icon with setIcon(QIcon()). Clearing it comes too late. When the standard button is created, the style's tick icon has already been looked up through the icon theme, and that lookup mostly lands between the last tick and the box showing. I'll build the box with NoButton and add a plain "OK" button of my own in AcceptRole. I'll make it both the default button and the escape button. That avoids the lookup entirely, which is better than clearing the icon afterwards.

This changes what the test in endTheGame can rely on. It presses the button by calling box->button(QMessageBox::Ok)->click(). A custom button has no standard id, so button() would probably return null. Instead the test will send a Return key press to the box, the way a player dismisses it. That also covers the new setDefaultButton wiring, because Return only reaches OK if OK is the default.

The test should also pin down what the player sees, or a later edit could quietly bring back the standard button or an icon. While the box is open, endTheGame already records the title, width and caption width in SeenBox. I'll have it also record each button in box->buttons() as its text paired with whether its icon is null. The GameOver test will then expect exactly one entry: "OK" with no icon. I need std::pair for that, so the test file gets the utility include. Escape handling stays in the host code, and this test doesn't exercise it.